Today, pressing Ctrl-C or sending SIGTERM during a multi-card issue run just kills the tool. A card that is half-written can be left in the reader. The tool never reports how many cards it finished, and the exit status does not say that the run was cut short. The wanted behaviour is an orderly stop: the card in hand is finished and ejected, no further card is started, a line on stderr reports the number issued, and the tool exits with the conventional interrupted status, 130. This matters for operators who stop long runs partway through.

At present issue_run builds a calls::IssueStop and passes it to calls::issue_cards. The comment says nothing stops the run except its end, and nothing ever calls request on that stop object. The signal's default action therefore decides what happens, and termination can come in the middle of a card. The issue loop already accepts a stop object and, probably, already reports an IssueEnd::kStopped outcome. So what is missing is mostly the wiring from a signal to stop.request(). The switch on o.end also needs a case for kStopped.

An async signal handler cannot safely wake a thread that is waiting, for example one waiting in the loop for the next card. The stop request probably touches a condition variable or something similar. I'll use the classic approach instead. I block SIGINT and SIGTERM with pthread_sigmask before starting a dedicated thread, so the thread inherits the mask. That thread sits in sigwait and calls stop_.request() when a signal arrives. I wrap this in an RAII class, StopOnSignal, scoped tightly around the issue_cards call. The old mask is restored afterwards, so Ctrl-C behaves normally outside the run.

Shutdown has an edge case: the thread must be woken when the run ends without any signal. The destructor sets done_ and then sends SIGTERM to the thread itself with pthread_kill. The signal is blocked, so sigwait takes it, and the done_ check stops it from being counted as a request. A real signal that arrives after the run is simply consumed. I keep a signalled_ flag, although the outcome enum is what decides the message. The exit status needs a new constant, kInterrupted = 130, the shell's number for SIGINT. It also needs an entry in the exit meanings table, so the help text explains it. On kStopped the tool prints "ktic: stopped; N issued" to stderr.

A test should spawn the tool with a five-card run and a long wait. It waits until stdout shows "issued 1" and stderr asks for a card, then sends SIGINT. It should check that the process exits normally with status 130 and that stderr contains "ktic: stopped; 1 issued". That pins down both the prompt stop during the wait and the count of cards already finished.